The type that describes a module window's frame is called ModuleFrameSpec, but it sits next to CommandSpec, InputCardSpec and InputFieldSpec, which each describe a single piece. The frame type instead gathers the title, subtitle, cards, panel title alignment and commands of a whole window. The name, its builder method frame_spec() and the local spec variables should make clear that it is the full window layout, so readers stop confusing it with the per-element specs.

Today each divergence module window (VDivGUI, VDivSolidRectGUI, VDivAirfoilGUI, VDivAirfoilBoxGUI) has a private frame_spec(). Each one fills a ModuleFrameSpec named spec with window_title, subtitle, cards, sometimes panel_titles, and commands, and the constructor passes it to open_with. The struct is declared beside PanelTitleAlign and CommandSpec. The only problem is the name. "Spec" suggests one more leaf description like InputCardSpec, when this object is the composed frame of the window.

I'm doing a plain rename to ModuleFrameLayout, with frame_layout() and a local called frame. I'm not restructuring the fields or merging the types. Field names stay the same, so the filled-in values are identical and behaviour does not change. The work is mechanical but has to be complete: the struct declaration, every private declaration in the GUI headers, every definition, and every open_with call site. open_with's parameter type probably names the struct too and needs checking. Each subclass declares its own private builder, so there are no override concerns. The build is the real test. A smoke check that each window still opens with the same title and cards is enough.